On a high-density display, where the toolkit draws the course at a whole factor such as 2x at 192 dots per inch, the course's pictures and icons look blurred. This covers toolbar images, taskbar and navigation icons, and the message box glyph. The toolkit smooths them when it scales them up. They should look as the period showed them: each pixel a sharp square block, never smoothed.

Today the header offers the period palette and periodFont. Every caller builds its QIcon or QPixmap straight from the 1x picture and hands it to the widget. At a device pixel ratio of 2 the toolkit scales that 1x picture itself and smooths it. I want to put the fix in one place beside the rest of the look, rather than write it out at every setPixmap. That means a pixelScale() reporting the whole factor the course runs at, a crispPixmap() that copies each pixel into an N by N block with no smoothing, and, at scale 1, simply returns the picture. It also means addCrispPixmap() and crispIcon(), so an icon carries both the 1x picture and its scaled copy for a given mode, and the toolkit picks the ready copy instead of scaling.

Callers must change too. TImageList::icon, the Wordpad and open-dialog bars, the taskbar and navigation buttons, and the print error box should all go through these helpers. Where a caller pulls a pixmap out of an icon, it should ask for ratio 1.0 explicitly, so it doesn't replicate an already scaled picture. A null picture should still give a null icon. A test should check that at scale 2 a 16x16 picture becomes 32x32 with exact duplicated pixels and a device pixel ratio of 2, and that at scale 1 it is unchanged.